Projecting every vertex of a large buffer still runs on a single core, even though drawing can now be split across the machine's cores. For big scenes this makes projection a serial bottleneck. Large buffers should be projected on several cores, giving exactly the same results.

Today ProjectNormalizedAll and ProjectPixelAll walk m_vertices from 0 to m_count in one loop. The normalized variant calls ProjectNormalizedUnstamped on each vertex and then calls GLViewStampDisplayGeneration once at the end. Each vertex writes only its own element, and the transform and screen are only read, so disjoint index ranges can run in parallel without sharing state. I'll hand the loop body to a range helper, GLViewProjectRanges, which takes the count and a callback over [first, last). That keeps the splitting policy, the thread count and a small-count inline path in one place, the same way the band drawing decides when splitting pays off. Spawning threads inside each array type would duplicate that policy.

The stamp has to stay outside the callback and after the helper returns. So the helper must join all ranges, and probably rethrow any exception, before returning. A zero count must not break anything. The helper still needs declaring near the band functions and defining in their source file. Tests should lower the threshold and check two things: projected coordinates match a serial run, and golden pictures of dense scenes such as ManyLayers with its sphere stay identical.